The server does all of its network work on a single thread. When several clients ask for a large answer at once, sending those answers takes about as long as building them, and all of it queues on one core. On top of that, a handler that returns the same large answer again and again pays every time to write, encode and digest it. I want network work spread over a configurable number of threads. The connection cap and closing a client by host and port must still cover every connection. Handlers also need a way to return an answer built once and sent as it is, including over the AES layer.

Today the network side has one io_context driven by one thread. That context owns the acceptor, the accept-pause and sweep timers, and a single `std::set<ConnectionPtr>`. Other threads only post to it. Answers come back from the main thread through a `Link`, which queues plain document strings per weak connection. Each answer is then turned into the wire form: Windows-1251 encoding, the optional AES layer, and a Content-MD5 header computed from the body. With one thread, every byte that goes out to every client competes for one core. A repeated large answer is also regenerated and re-digested on every call.

My plan is several workers. Each worker has its own io_context, its own thread and its own connection set, so a connection's handlers always run on the same thread and need no locking. The first worker also runs the acceptor, which now lives in optionals because it belongs to that worker's context, and it hands each accepted socket to the next worker in turn. The obvious alternative is one io_context run by several threads with strands. It would mean guarding the shared connection set and the sweep, and I would rather keep ownership per thread. Because connections are split across workers, the cap becomes an atomic count over all of them. That count drops only when the owning thread actually closes a connection, so it lags a little behind a disconnect.

For repeated answers, a handler gets a prepared answer: the wire bytes and their digest, computed once and immutable, shared through `shared_ptr<const ...>`. The AES layer has to stay outside it because the key differs per connection. In the plain case the head can reuse the stored digest, which is why `XmlAnswerHead` gains a length-and-digest form. Under AES the body is encrypted per connection and its digest is computed from that encrypted body. The queue in `Link` has to carry either a document or a prepared answer. `TRpcFunction` keeps the prepared pointer. `SetError` and `Clear` must drop it, and `ResponseXML` must return the decoded document so that `OnSendXML` observers still see text.

Several edge cases matter. `ClientDisconnect` on the main thread has to reach whichever worker owns the connection. Right after a mass disconnect, a new client may still be refused until the count catches up. Concurrent sends of one prepared answer from different threads are fine only because it is never modified.

The first test sets up three network threads and a cap of four, opens four raw peers, and checks that all four get echo answers. It then checks that a fifth connection is closed by the server. Next it waits for `Clients()` to list four, closes each by host and port, and confirms every peer sees the close. Finally it retries a new connection until one is answered, which allows for the lagging count.

The second test builds a 5000-item array of Cyrillic strings and prepares it once. A method returns it, and the test runs four concurrent peers with two calls each, both with and without AES. It checks that every answer carries a correct Content-MD5. In the plain case the body must equal the prepared wire bytes exactly. Under AES the decrypted body must match what the unprepared path would produce. The observer must fire eight times with the decoded document, and the prepared wire must read back to 5000 items ending with "Значение № 4999".